The ending tests and their neighbours have drifted from the project's formatting style. Include lists are out of order: some project headers sit after system headers like QAccessible, and others are misplaced among their peers. Several lines run well past the column limit, and trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is source that already matches what the formatter would produce, so that formatting runs leave these files untouched and later diffs show only real changes.

The ending test currently places the QAccessible include in the middle of the project headers, between "ending/DblDatarm.h" and "ending/Ending.h". That breaks the ordering the other files follow, where quoted project headers come first and the angle-bracket Qt and standard headers follow. I am moving it below "sound/Music.h" and just above set. The block that checks the data-room window by keyboard has several overlong lines. One is the QVERIFY that tests that Command1 has focus and that the style sheet contains "QPushButton:focus". The others are the two QCOMPARE calls that read the accessible names "告白のマーク" and "両想いのマーク" of Image4[0] and Image4[1]. Its leading comment also runs long. The line declaring d has a two-space gap before its comment.

Fixing these by hand each time would not last, so I want the file to match the formatter's output exactly. The fix is mechanical. Wrapped calls keep their arguments aligned after the open parenthesis. The comment continues on a second comment line. The gap before the trailing comment shrinks to one space. None of this changes what the test does. The same assertions run in the same order, on the same widgets, with the same expected strings.

The same pass touches the start-screen test, the players test and DblMain's source. There it sorts includes, splits one-line function bodies, and breaks if/else bodies onto their own lines. Those edits are behaviour-neutral too. The check is that the test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.